When the PostgreSQL connection drops because the server restarts or the network goes away, every later step fails with a vague "database not open". Outside a transaction, the program should reconnect on its own. Inside a transaction, it should report a lost connection clearly.

Today `openServer` runs `SET lock_timeout` once through `exec`, and nothing ever checks the connection again. Once the server closes the session, every `run` fails with the client's "database not open", and an operator would read that as some other failure. I want `run` to check first. If the PostgreSQL connection is closed and no transaction is under way (`m_depth` is 0), I reopen it, set the lock timeout again, and carry on. The session setup moves into one place so opening and reopening share it. It goes through `controlStatement` so it doesn't pass back through `run` and recurse.

Inside a transaction, reconnecting would silently drop the earlier work, so I throw a `ConnectionLost` error instead. That includes the window between BEGIN and the advisory lock, where `m_depth` is probably still 0. For that I need a flag, `m_beginning`, set and cleared around the lock. The prepared statements died with the old session. I can't simply destroy them, because a caller may still hold a `QSqlQuery` reference while reading, so they move to a retired list. `commit` should also report the loss rather than the statement that failed because of it.

Tests should pin down three things. A reconnect after the server drops sessions outside a transaction brings the lock timeout back. A drop mid-transaction gives `ConnectionLost` and never a silent reopen. A held query stays valid after a reopen.